The unit tests repeat scenarios that are already covered elsewhere. In the screens tests, a long case reveals a message page by page with the blinking click marker and compares the result against a golden image. The demo's test now plays messages, pictures, choices and buttons whole against golden images, so this case and a few others duplicate that coverage and make the suite slower and harder to maintain. Drop the duplicated cases, keep the ones that check something nothing else checks, and make each file's opening comment describe what it actually tests.

The screens fixture has a `RevealAll` helper. It drives `DrawMessageStep` on the text layer the way the main loop would. It clears `process.AnykeyClick` before each step, records "click" or "pause" for what stopped the step, and calls `CancelWait`. Only `MessagesRevealPageByPageWithTheMarker` uses it. That test loads a 160×120 head, paints an `_inputchar.png` marker, and renders a five-line message with a trailing `<W0>` into a text layer two lines high. It checks the mode, the hidden layer, the marker's `AttrID`, its size and its top, then the sequence of stops. Finally it compares the cell-by-cell display with a full `Refresh` and a golden image called "screens_message_end".

That behaviour is a whole-game concern: paging, click waits and the marker together. The demo now plays it end to end against golden images. Keeping a second, lower-level copy means every change to paging or marker placement has to be updated in two places. So I'll remove the test and its helper rather than trim it. A partial version that keeps only the marker assertions would still depend on the same setup and still duplicate what the demo shows. I'm deliberately leaving `PicturesAreKeyedAndTranslucentWhenAsked` and `TheBackgroundMergesIntoTheBase` in place, because they check keying, mask values and merging directly.

The file's opening comment lists "messages revealed step by step" and "pictures loaded with their failure box". I'll rewrite it to match what stays: pictures loaded with the transparency asked for, and buttons redrawn as they change. I'll also add a line pointing to the demo for page-by-page messages. I still need to check that a button-redraw case really exists in this file before the comment claims it.

The same clean-up reaches other files. The headless display test loses `PicturesAMessageAndAChoice`. With it go the soft-edged character picture and `ExpectShot`, so `Pictures()` shrinks to the background alone, and that file's header now defers to the demo for screenshots. Other cases are also covered elsewhere and go too:
- the variable header-block layout test,
- the `ImportBook` existing-book test,
- the effects order-of-strips test,
- the two message-box tests for queued answers and log formatting.

The surviving comments in those files, such as the one saying literal operands are played in the headless tests, should stay true after the removal.

For edge cases, I need to confirm that nothing else in the screens file uses `testkit::RecordingCanvas`, `SetCanvas`, `DynamicLayersOf`, `kInputMarkerId` or `StringList`. If nothing does, includes or using-declarations that only served the removed test should probably go, so they don't trigger unused warnings. The golden images "screens_message_end" and "display_choice" are probably orphaned afterwards. They should be deleted if no other test or the demo refers to them, otherwise the golden directory drifts. In the display file, `Painted` and `PngBytes` are still needed for the background.

No new test is needed. Removing coverage is only justified if the remaining tests still pin the behaviour down. So I'll run the demo's test and confirm that its golden images include a message that pages with the click marker and a choice drawn over a message. If they don't, the removed assertions about marker placement and the cell-by-cell display matching a full recomposition should stay where they are.